The console windows' rate limit on operator changes runs on a raw QTimer parented to the window. Tests cannot drive it without a real event loop. The 10 ms hold, and the way the latest held changes go out when it ends, is therefore not tested deterministically. The rate limit should run on the project's own controllable timer so a fake clock can step through it. It should behave as it does today.

Today MakeRateLimitTimer news a QTimer as a child of the window. It names the timer "TimeOutTimer" and makes it single-shot and precise at ConsoleRateLimitMs. It connects timeout to a GuardedCall of ASender.RateLimitOver(). CloseConsole stops that QTimer. Because TConsoleSender holds a QTimer*, the feedback test builds its own QTimer and never advances time. Other timers in the project appear to be moving to TTimer from foundation/Clock.h. CreateTimer takes a kind, a guard name and a callback, so the "TForm1.TimeOutTimerTimer" label can move into that call. I'll have MakeRateLimitTimer return a std::unique_ptr<TTimer> and drop the window parameter. The window will own the timer, and it has to outlive ASender.

The header therefore loses its QTimer forward declaration. CloseConsole and TConsoleSender need to take TTimer*. Both console windows hold TimeOutTimer as a unique_ptr and get a RateLimit() accessor. A test should pin down a few things with a fake clock. The first change goes out at once and starts the limit. Changes within the window are held until exactly 10 ms, and only the latest value per channel is sent. The flush restarts the limit. With nothing held, the limit lapses and the next change goes out immediately.